The entry area tracks whether it is taking a new QSO, inserting one by date, or modifying an existing one through three separate booleans: editFlag, insertFlag and listLockFlag. These can in principle be set in combinations that mean nothing. Replace them with a single notion of entry mode: new QSO, insertion or modification. That way every state is valid, and the helpers and tests that read the state say plainly which mode they expect.

Today ProgramState carries editFlag, listLockFlag and insertFlag. Helpers like chooseRewrite and usesAutomaticDate take them as loose bools. chooseRewrite returns Replace when editing, Append when the automatic date is ticked and not inserting, and Insert otherwise. usesAutomaticDate wants the box ticked and neither flag set. Callers have to pass several bools in the right order. The tests also assert conjunctions like "edit and listLock and insert all true" after a double-clicked row. That suggests the flags do not move independently, and they really encode one three-way mode. An EntryMode enum with NewQso, Insertion and Modification captures that directly, so I use it rather than adding yet another flag or a struct of bools.

The helper signatures change to take EntryMode, and the helper tests map each old bool triple to a mode. In the later-start test, after a row is shown for editing, I expect Modification. After Efface_A resets the entry area, I expect NewQso. The list-action, entry-chain and shared expectNewQsoEntry tests follow the same pattern. Where listLockFlag was read elsewhere, it probably becomes "mode is Modification"; those call sites still need a look.